Every test file and the benchmark each carry their own copy of the code that builds a BrevantAudioProcessor, sets up scratch data folders and waits for the reverb. The copies have already drifted apart. The tests should share one helper so the setup stays the same everywhere.

In this test file, makeProcessor takes a wrapper type that defaults to wrapperType_VST3. It calls setTypeOfNextNewPlugin with it, creates the processor with createPluginFilter, then sets the type back to wrapperType_Undefined. Another test file has its own makeProcessor that takes no argument and sets no wrapper type. The benchmark does the same creation inline. It also builds its own temp folders, has its own setChoice helper, and polls reverb.isReady for up to 5000 one-millisecond sleeps. The copies differ, so the same processor can be built differently in different places.

I'll move makeProcessor into a shared fixtures/ProcessorSetup.h and move TestFolders.h under fixtures/. Each file then drops its local definition, and every include changes to the new path. The shared version probably needs to keep the optional wrapper argument with the VST3 default, because this file calls it with other wrappers. Restoring wrapperType_Undefined afterwards also needs to stay, so the wrapper setting doesn't leak into later tests. Before relying on the no-argument callers, I still need to check that defaulting them to VST3 doesn't change anything they assert. The existing tests should then pass unchanged.